Slicing a build log with a dictionary manager attached is slower than it should be. The compile lines of a build name the same few long flags slice after slice. Each time, every flag found is handed to the manager again, and a flag already registered is only looked up once more under its lock. Each slice's text is also read one extra time to learn whether it holds "-c" and "-o". A slicer should avoid the repeat registrations and the extra pass while its memory stays bounded. The manager's final entries must match what registering every flag of every slice would give.

Today detect_and_add_special_content registers every compiler flag and compile command it finds with the manager, slice after slice. A flag, once registered, stays registered: the manager forgets entries only in keep_only, which runs after the chunk's slicer is done. So a flag seen again only costs a hashed, locked look-up that finds it already there. On top of that, a separate has_dash_c_and_dash_o pass reads the text for "-c" and "-o", though the trigger-byte pass already visits the text's dashes up to the first flag dash.

For the second cost, I will widen TriggerBytes with dash_c and dash_o and fill them in the same scan. In the bytewise reference that means, for a dash with a byte after it, testing that byte for 'c' and 'o' next to opens_flag. The AVX2 block pass then needs to keep reading dashes after flag_dash is set, until both letters are found, instead of stopping at the first flag dash. For the first cost, I will give each slicer a small memo, RegisteredFlags, next to its step counts. A set of every flag seen would grow with the input. A fixed table of 64 slots does not: each slot keeps the last flag that hashed to it, plus a 64-bit key, and only flags up to 256 bytes are kept. A collision just evicts, and missing the memo only means one extra registration, which the manager already tolerates. So correctness rests on one point only: the memo must never claim a flag it does not truly hold. Because of that, holds has to compare the stored string, not only the key.

The memo belongs to one manager. holds takes the manager and drops everything when a different one is asked about. forget lets a slicer whose manager moves on clear it. A new overload of detect_and_add_special_content takes the memo, skips flags it holds and notes the ones it hands on. The existing overload stays as it is for callers with no slicer.

The tests should pin down several things. The trigger cases must get the dash checks right at every offset, including a flag dash a block or more ahead of "-c" and "-o". They should also cover " at " before a byte beyond ASCII. A whole log with more distinct flags than slots, where flags of one length and tail take turns on the slots, must end with the same manager entries as registering every flag of every slice. Finally, a note made for one manager must not count for another, and asking about the other must clear it.